When a pending download job's stored "state" exists but is not a number, it currently reads as missing. The job then gets restarted from scratch or deleted by the launch scan. Such a job should instead be left alone. Loading it should fail with a clear reason telling the user to remove the job's key.

Today LoadState returns -1 both when "state" is absent and when it is stored with the wrong type, because RegReadNumber simply fails in both cases. LoadDownloadJob and ScanPendingDownloadJobs therefore treat a string "state" like a brand-new job. That means the launch scan can relaunch or delete it, and a direct run starts downloading. I want a separate query on the job state that tells "present but unreadable" apart from "absent". I'll keep LoadState's contract as it is, because callers and tests rely on -1 meaning missing. The new check enumerates the key's values, matches the "state" name without regard to case, and only then asks whether LoadState came back as missing. A missing key or a missing value must still count as not unreadable.

LoadDownloadJob should fail with a message naming the job, its PendingKey, and the hint "remove the job's key to start it again". The header comment needs to list this new failure reason. The scan should log and skip the job rather than launch or delete it. Tests should cover three things. At the state level: missing is not unreadable, a numeric save is not unreadable, and a string value is. At the scan level: the odd job survives and is not deleted. At the program level: exit code 1, no file downloaded, and the message logged.